The directory watcher tests wait for a change report using Qt Test's timed-retry macros, but the tests run under Google Test. If a report never arrives, the wait probably ends without the test runner recording a failure, and the checks that follow are skipped, so a watcher that has stopped working can look like a pass. I want each of these waits to fail the test clearly when the report does not come, and to wait the same way as the other Google Test suites in the project do.

Each DirWatchTest case touches a file and then waits with QTRY_VERIFY_WITH_TIMEOUT(!reports.isEmpty(), 60000) before checking which directory reported. That macro belongs to Qt Test. When it times out, it hands the failure to Qt Test's own result machinery and returns from the test body. These tests are driven by Google Test's TEST_F, so that failure probably never reaches Google Test. The test would then pass quietly, and the EXPECT_EQ on reports.first() and the checks after it would never run. That is the worst way for a watcher test to fail.

The project already has a polling helper that other suites are moving to, and it now lives under common, in WaitFor.h. It returns a result that can go straight into ASSERT_TRUE, so a timeout becomes a real Google Test failure and the test stops there. I'll include it and replace each macro with ASSERT_TRUE(test::waitFor(...)) around the same !reports.isEmpty() condition. I'm not adding a hand-written deadline loop or keeping the Qt macros with some bridge to Google Test. Neighbouring suites like MainInstanceTest, and the window fixtures with their own waitFor, are taking the same step, and one helper keeps the waiting behaviour the same everywhere. The fixed 60000 timeout moves out of this file. I still need to check what default the helper uses and that it runs the event loop while it polls, because the reports arrive through queued signals from the watcher thread.

Using ASSERT rather than EXPECT matters here. If the wait fails and the test goes on, reports.first() would be called on an empty list. Each phase of the subdirectory test has its own wait and its own first-report check: the report for later/made.sql, and then the one after reports.clear() for the tree made in one go. The filter test's wait guards the mask table that follows in the same way. The short QTest::qWait pauses that collect any extra reports stay as they are, since they are deliberate settling delays, not conditions.

What the tests should pin down stays the same: the missing directory is skipped, the watched top directory is reported for deep or late-made subdirectories, and the filter decides what counts. Now a watcher that goes silent fails loudly. The helper's new place under common may also need the test build to link or include it, which I still need to check.